Rename the list-column description type in platform::ui from ColumnSpec to ColumnLayout, and update every page, dialog, helper and test that declares column arrays or takes column spans so the whole project builds against the new name. Column titles, widths and alignment must stay exactly as they are.

This file declares two constexpr arrays of platform::ui::ColumnSpec. kPortColumns has port and state columns, and kMacColumns has MAC, VLAN and status columns. Both are built with StringColumn from string ids and widths. The type is being renamed to ColumnLayout, so any use of the old name stops compiling. The fix is to change the element type of both arrays. The initializers stay the same, and so do the titles, widths and the kRowListStyles value. I am doing a straight rename rather than keeping an alias for ColumnSpec, because a leftover alias would let both names spread.

The same edit is needed everywhere the type appears. That includes InsertColumns and its loop variable, the PendingColumn alias, SetUpReportList's span parameter, the std::array in SetUpDeviceList, the locally declared column arrays in several dialogs, and the ListSortTest fixture. StringColumn probably returns the type, so its signature and the header that declares the type still need a look. Nothing changes at runtime. A successful build of everything, with the existing list tests still passing, is the check that matters.